PLAY_Fast, PLAY_Slow, PLAY_PlayIFrame and PLAY_ChangeRate act on a port's player and its graph without taking the port's lock. A PLAY_Stop closing the graph, or a close freeing the player, on another thread can therefore slip in between the check and the act, so the control ends up working on a graph or player that is going away. These controls should be ordered against stop and close the same way pause and the single steps already are. A control made during a stop should wait for it and then find the port stopped. It should never touch freed state.

Today PLAY_Pause and the step exports already run their check and their act under the port's lock, with a comment saying why. PLAY_Fast and PLAY_Slow just call notify_and_run on the player. PLAY_PlayIFrame checks port_in_range and port_open, then calls notify_and_run, with nothing holding the port between those two steps. PLAY_ChangeRate fetches port_player and calls ChangeRate directly. In every one of these, a stop or close on another thread can close the graph or free the player after the check and before the call.

The fix follows the pattern already in the file. Fast, Slow and ChangeRate get wrapped in with_port_locked. PlayIFrame uses with_open_port_locked, which replaces the hand-written range-and-open check, so the open test and the action happen under one hold of the lock. I update the comment above PLAY_Pause so it names the whole group: pause, the steps, the speed and key-frame controls, and the fixed rate. One could instead guard the player from inside, with a reference count or a per-player lock, but the port lock is already the thing stop and close serialize on. Reusing it keeps one rule for everyone.

The risk is deadlock or long stalls. None of these controls may wait under the lock for the play thread, or for a tick longer than a bounded wait. A stop may itself hold the lock while the play thread sits in a callback. ChangeRate changes the timer's period, so it might wait on the tick's timer worker, and I need to check it doesn't block there while a stop is pending. The seeks, PLAY_SetPlayPos and PLAY_SetCurrentFrameNum, need the same treatment for the same reason: a stop must not fall between their state check and the request they post.

Tests should drive each control while a stop on another thread holds the lock. That stop can be held by a tick held in the display callback, or by the play thread held in the demux callback. The control should block until the stop finishes, then see a stopped port and return without a crash. Fast, Slow, IFrames, SetFrame, SetPos and ChangeRate each deserve a row for both kinds of holder.